Check boxes inside list rows sit cramped, with no room above or below them, and centring a dialog on its owner does not line up frames properly. Rows holding a check box should give it vertical breathing room, and a centred window's frame should sit on the centre of its owner window's frame.

Today MakeListBox and MakeCheckListBox only create the list widget. Whoever fills the list makes the items checkable, and nothing reserves vertical space around each row's indicator, so the box crowds the row's edges. CentreOnOwner's description says it aligns the window's centre with its owner's frame, but the centre of the geometry and the centre of the frame differ by the title bar and borders. Also, the parent widget may be a child control and not a top-level window, so the result is probably a little off. I want both list factories to give any row that carries a check box some room above and below the box. Doing it once in the factories, probably through a delegate or a size hint, beats having every caller pad its rows. Rows without a check box in a plain list box should keep their present height.

For centring, I compare the frame geometry of the window with that of the owner's top-level window, so that decorations count on both sides. A window with no owner still stays where it is. The header comments need rewording to say all of this, and the implementations need a look to match. Tests should check that a checkable row is taller than the indicator by a margin on both sides and that a plain row is not changed. They should also check that the frame centres match when the owner is a nested widget.